In a report with a master band and a detail band nested under it, a second Footer band placed after the detail's footer is ignored with a "no data band above it" warning. It should become the master's footer and print once after the last master record.

While building the band tree, a Footer attaches only to `lastData`, the most recently seen data band, and only if that band has no footer yet. Once a detail's footer is taken, any later footer meant for the master lands in the `else` branch and is dropped with the warning. The tree nodes keep `children` but no link upward, so the code has no way to find the enclosing master from `lastData`.

I'll give each `Node` a `parent` pointer, set when the node is attached under its parent, or left null at the top level. A Footer then walks up from `lastData` to the first node whose `footer` is still empty, which matches the usual order of footers: the detail's, then the master's. If the walk runs out of nodes, the existing warning stays. In the master-per-page test, I'll add a second Footer after the dish footer and check that "end of menu" shows up only after the last type's rows, not on every page.